The first exchange pass of a line list, ExchangeByLine, is slow on the SSE2 path. For each entry it walks the later entries sixteen at a time. It does the swaps for each sixteen before it computes the comparison mask for the next, and it reads and writes entry i in memory on every exchange. This pass runs on every line list we sort, so its cost shows up directly. I want the SSE2 path to be faster. It must still give exactly the same result as today and as the scalar fallback, for every list length up to the maximum.

Today, for each i, the SSE2 loop loads sixteen keys and inverts them. It builds a running maximum across the bytes and compares each byte against the maximum before it, seeded with the held key. That gives a 16-bit mask of the entries that come before the current best. It then swaps key[i] and at[i] with each marked entry right there in the loop, and only after that moves on to the next sixteen. So the vector work for one chunk and a branchy, memory-bound swap loop for the same chunk alternate. Every swap also stores into key[i] and at[i] and reloads them. The vector chain, the held-byte broadcast and the bit loop all sit in one serial sequence, and a mispredicted branch in the bit loop stalls everything after it.

The masks never depend on the swaps. The held value is carried in the vector register `held`, not read back from key[i]. The swaps touch only entry i and entries at or before the current sixteen, and no later load reads those. So I can split the work into two loops. The first computes every chunk's mask into a small stack array, one uint16_t per sixteen. The second walks the masks and does the exchanges. In the second loop I keep the held key and position in locals, heldKey and heldAt, and write them back to key[i] and at[i] once at the end. I also take the masks four at a time as a 64-bit word with memcpy, so one countr_zero loop covers 64 entries, and the index is i + 1 + 64*w plus the bit position. Reading the uint16_t array as a uint64_t this way relies on little-endian layout, which holds wherever this SSE2 path is built. I considered keeping one loop and only holding the key in registers. That removes the store traffic but leaves the vector chain waiting on the branches.

The mask array has to be large enough. I size it from the largest list, 2 * KabeMax entries, rounded up to whole 64-bit words. Four masks per word always covers ceil((n-i-1)/16) chunks. I zero-initialise it so the unused upper masks in the last word add no bits. The truncating cast of the inverted movemask to 16 bits drops the high ones that the old code masked off with 0xFFFF. Bits for entries past n in the last sixteen come from the kKeyTail bytes, as they do today. That behaviour is unchanged, but whatever fills those tail bytes still needs a look to confirm it never marks them.

A test should check the SSE2 path against the scalar fallback on random lists, comparing both key and at afterwards. It should cover both values of linesDown, lengths that are not multiples of 16 or 64, lengths crossing 64- and 128-entry boundaries, the maximum length, and runs of equal keys, since only strictly smaller keys are exchanged.